When I start a blank mascot after working in another one, the conversation editor still opens at the scenario I last had showing in the old mascot. A new mascot should open on its own first scenario, not at a leftover position that means nothing in it.

SettingChain keeps per-window state in m_windowState, and that includes the scenario the conversation editor last showed. Nothing clears it when the document switches to another mascot. So after talk()->showScenarioEntry(7, 3), closing the windows and then loading a blank, reopening the chain probably puts the talk window back at scenario 7. I plan to connect to MascotDocument's loaded and reset signals and set every stored value back to 0 there. That covers a file read as well as a new or blank start. I prefer this to clearing state in each window's open path, because the chain already owns this state, and opening the same mascot again should still remember where I was.

The existing test only loaded the sample before the blank, so it never had a non-zero scenario to carry over. I'll change it to move to scenario 7 and close everything first. Then, after loading the blank and opening each window, it should check that talk()->currentScenario() is 0. It should also still check that the project text is unchanged and that the first menu item reads "1.".